A folder move that the user stops currently reports this through its own result type. That type wraps the usual result and carries a separate three-way ending. Inside the move, a parallel "abgebrochen" flag is threaded through the copy workers. This duplicates the cancellation knowledge that the general result should hold. Callers and tests should tell a user-stopped move from a real failure directly from the ordinary result, with the failure text staying "abgebrochen".

Today the header declares `Umzugsende` (fertig, gescheitert, abgebrochen) and `Umzugsergebnis`, a subclass of `Ergebnis<Umzugsbericht>` that adds `ende()`. `umzug_arbeiter` returns that subclass. On the implementation side, a `bool abgebrochen` travels through `kopie`, `Kopierergebnis` and the recorded first failure, and `Umzug` keeps an `abgebrochen_` member. That member is reset so that a stop asked for later does not recast an earlier failure. All of this is done although the plain result can say what kind of failure it holds. Probably the general `Ergebnis` now carries a kind, so I make `umzug_arbeiter` return `Ergebnis<Umzugsbericht>` and drop both types. A stop fails with kind `Fehlerart::abgebrochen` and the text "abgebrochen".

Keeping the subclass and filling it from the kind would leave two sources of truth, so I remove it outright. Inside the move, the first failure in plan order can then be stored whole and returned as is, so its kind survives without a separate flag. `umzug_starten` returns `Ergebnis<Umzugsbericht>`, and `wechseln_unter_sperre` switches to `art()`. The tests should pin down two things: a stop in the middle of a large file yields `Fehlerart::abgebrochen` and leaves no temp file, and a failed final check stays `Fehlerart::allgemein`.